On POSIX the mirror treats '\' in a request path as a separator. So a PUT of "/docs/sub\f.txt" overwrites sub/f.txt in the target, when the server actually stores a separate file named "sub\f.txt". On POSIX, '\' should be an ordinary byte of a name, so the mirror writes, copies and deletes the same file the server has. Windows keeps treating '\' as a separator.

Right now the POSIX side has its own is_separator, which accepts both '/' and '\'. Path splitting uses it, and valid_name uses it too, so any entry name containing '\' is refused. The header comment also says relative paths split at both characters. On Linux, "sub\f.txt" is one legal file name, so the mirror drifts from what the server stored. I want one shared predicate, is_path_separator, declared in the header. It returns true for '/' everywhere and also for '\' on Windows. The path splitting probably needs to call it on each platform, and that still needs a look.

A root path as configured keeps accepting either separator on both platforms, so that parsing stays as it is. valid_name on POSIX, besides refusing empty, "." and ".." names, only needs to refuse '/' and NUL. The test pins that on a non-folding POSIX file system, PUT and COPY create "sub\f.txt" and "sub\g.txt" beside the folder, leave sub/f.txt as "kept", and that DELETE removes only the backslash file.